The comments in the POP3 dialogue code sit next to the wrong functions. The note for the handler of a complete command line sits above the session time-limit function instead, and the "engine's hooks" heading starts one function too early. Readers should find each comment beside what it describes.

Right now the comment "A whole command line in the states that await one." sits directly above the doc comment for SessionTimeLimit. That function's description therefore opens with a sentence about something else. LineComplete, the function that sentence describes, comes after SessionDeadlinePassed and has no heading of its own. I move the sentence down to just above LineComplete. SessionTimeLimit keeps only its own note about MaxTransactionTime and closing the connection.

The "---- the engine's hooks" marker sits above PlaintextLogonAllowed, which puts that function inside the hooks section. I read it as a small policy helper that belongs with the code before it, so I move the marker below it. The section then begins at the _Pop3Dialogue destructor. Nothing else in this file changes, and behaviour stays exactly the same. It fits with the other tidy-up that replaces the duplicate IsVerdict copies with one shared IsLogonVerdict. No new test is needed; the build and the existing tests should simply still pass.